The combo box keeps its item list, chosen index, style and text-matching rules separately in each backend. The Win32 control and the in-memory test control each implement them, so the two can drift apart, and those rules cannot be unit-tested without one of the backends. We want a single backend-independent combo box state, like the existing check box, scroll bar and memo state, that both backends share. It should have tests that fix the behaviour: an index outside the list chooses none, and matching by text is exact, case-sensitive, and picks the first of equal items.

Today Win32ComboBox and MemoryComboBox each hold items_, itemIndex_ and style_ and each implement SetStyle, ClearItems, AddItem, Item, SetItemIndex and SetText. In Win32ComboBox, SetItemIndex maps any index below zero or at or past ItemCount() to -1. SetText in a DropDown box writes the edit field. In a DropDownList it does an exact std::find over the items, because the native search ignores case. This is the same split that already led to CheckBoxState, ScrollBarState and MemoState. The model logic sits in a shared state class, and the backend only implements Show* hooks that the state calls.

So I am adding a ComboBoxState that owns the style, the items and the index and does the bookkeeping. It calls ShowStyle, ShowCleared, ShowAdded, ShowChoice and ShowEditText so the backend can update the screen. ShowEditText is pure virtual because a DropDown box must put the text somewhere. The others default to doing nothing. One subtlety is the user choosing on screen. That must update the index without echoing CB_SETCURSEL back, so I add a protected TakeChoice that clamps the index and does not call ShowChoice. SetItemIndex calls TakeChoice and then ShowChoice. Win32ComboBox still decides when to rebuild the native window, but it now does so from ShowStyle. It reads Style(), Items() and ItemIndex() instead of its own fields. MemoryComboBox keeps only its own text_ and item height. Item keeps using at(), so an out-of-range index throws std::out_of_range. That belongs in the header comment. The explicit template instantiation of Win32Control<ComboBox> has to change to ComboBoxState too.

Edge cases I want to keep: a negative index and an index equal to the count both become -1. Text that differs only in case matches nothing in a DropDownList. Duplicate items resolve to the first. Setting text on a DropDown box leaves the index alone and only reaches ShowEditText. ClearItems resets the index to -1. SetStyle with the current style returns early.

The test goes in the existing state tests with a small Combo subclass over Plain<ComboBoxState>. It records the edit text and counts ShowChoice calls. A table of cases covers index in range, index past the end, a negative index, exact text, text in another case, the first of equal items, and typed text keeping the index, using the list COM1, COM2, COM1. A second test checks that a user's choice updates ItemIndex without showing anything and clamps out-of-range to -1. It also checks that ClearItems empties the list and resets the index, and that Item(0) then throws std::out_of_range.